The panel's slicer ops (slice, sliceWrite and sliceToSamples) are wired into the op table, but each still answers "… is not available yet". The only behaviour that works today is that synth slots are refused. The slicer needs to work end to end. It should edit a slot's slice set, write one trigger per slice into a stretch of a pattern track, and split every slice of a slot into its own free sample slot. Each op should give clear messages for bad input and commit one undo step. The op-case tests must describe that behaviour, not the placeholder.

Right now sliceOp, sliceWriteOp and sliceToSamplesOp each check isSynthSlot and otherwise return notAvailable(...). The op-case table pins that with three "not available yet" errors. I'm routing the three ops to Document methods: applySliceEdit, writeSliceTriggers and slicesToSamples. They take the delta pointer so the JSON reply can go out as the step's info. The synth-slot guard stays in the dispatcher, so the existing synth cases keep their messages. Those cases are the cursor's synth slot, slot 3, and the slot clamped from 40.

The placeholder errors have to be replaced with cases that show the real behaviour. For slice, an op with no action should give "unknown slice action ''". A "clear" on slot 32 should reach the document and come back "bad slot". I'm naming that case so it's clear that clamping applies only to the synth check. A "gate" action with on:false on slot 1 should commit and leave song.slices[0].gate at 0. For sliceWrite, slot -5 should now say "bad slot" instead of the placeholder. A write from slot 1 into pattern 5 over 10 rows should commit, report "written":3 in the delta, and put sample 1 in the first cell the test checks, cellOf(d, 5, 4, 0). I still need to confirm which row and track those arguments name. For sliceToSamples, slot 2 should fail with "needs at least two slices".

The default-slot sliceToSamples case relies on the fixture. It probably gives the cursor's sample three slices and leaves slots 5 to 7 free. The case should report "slots":[5,6,7], name the first new header "KICK.01" and give headers[6] a length of 300. The fixture is where these tests can break: the slice markers, the name and the free slots all come from it, so I need to check it still fits. The check lambdas receive the delta string, so asserting with find on it keeps them simple and prints the delta when an assertion fails.